Listing a large mailbox is slow because of how each message's header is read. Every record triggers at least one fresh read from the store, in fixed pieces, and every header field is then copied into new strings before anyone looks at it. Reading the headers of consecutive records should share reads from the store instead of going back once per record. Header parsing should not copy fields up front. A record's header must still end at its empty line or at the record's end, even mid-line. Offsets before or past the store must give an empty header.

Today ReadRecordHeader reads a record from its offset in 16 KiB pieces into a fresh string. After each piece it rescans just before the new bytes for "\n\n" or "\n\r\n", then cuts the result to HeaderBlockLength. Each record therefore costs at least one ReadAt and an allocation. A listing walks thousands of adjacent records, so that is thousands of small reads. Larger pieces would not help, because the cost is one round trip per record. What I want is a reader object that keeps a read-ahead window (1 MiB) over the store. Records that fall inside the window are served from it, and Read returns a string_view into the window. That view is only valid until the next Read, which callers will probably need checking. Most headers end early, so I look at the first 8192 bytes first. I widen to the whole clamped length only when no empty line turns up in a full first look. Running HeaderBlockLength on one contiguous view also removes the piece-straddling logic.

Edge cases matter. Near the store's end the window comes back short, so I mark it as at-end and accept any offset up to its size. A negative offset must not reach ReadAt at all and should give an empty view. A record that ends mid-line still stops at its length.

HeaderBlock now keeps name and raw value as views, and HeaderField::Value unfolds and trims on demand. Because of that, Find returns the field, and callers such as ReadHeader change with it. ReadHeader only parses Content-Type's charset when From, To, Subject or Date hold 8-bit bytes. The test should keep the existing expectations and switch to Find(...)->Value(). It should also assert that the four in-range reads used exactly one store read. That assertion has to come before the past-the-end read, which refills the window. Finally it should check the negative offset.